Our forms misbehave across monitors with different DPI. When the main window moves to another monitor, every other open form is dragged along with it and re-laid out at the main window's DPI, even when that form sits on a different monitor. Under per-monitor awareness each window should follow only the DPI of its own monitor. Separately, a form that opens on a monitor whose DPI differs from the system's comes up laid out at the system DPI and stays that way, because no DPI-change message ever arrives for it. Both should be fixed.

Today `TForm::Create` sets `dpi_` from `DpiOfWindow(nullptr)`, which amounts to the system DPI. It sizes the window at that DPI and then builds the controls. After that the form only changes DPI on a `WM_DPICHANGED`, its own or the main form's. `ChangeDpi` re-fonts and re-lays-out the controls, applies the suggested rectangle and calls `FitClientArea`. If the form is the main form, it also calls `FollowMainForm`. That function enumerates every form on the thread, shifts each other visible one by the distance the main form's corner moved, and forces the main form's DPI on it.

That following behaviour is wrong under per-monitor awareness. The system sends `WM_DPICHANGED` to each top-level window whose own monitor changed. A dialog on another monitor keeps its DPI, and it gets its own message when it moves. So `FollowMainForm`, `CollectForm` and the sentence in the header comment describing it all go. The header comment should instead say that each form answers its own change. `ChangeDpi` keeps everything else: re-fonting, relayout, the suggested rectangle and the client-area fit.

The second bug is at creation. Nothing tells a window that it opened on a monitor of another DPI, so the form has to ask. I keep the system DPI for the initial `CreateWindowEx` size, since there is no window to ask yet. For that I split `DpiOfWindow`'s fallback out as `SystemDpi`. Right after the handle exists and before `CreateControls`, a new `TakeWindowDpi` reads the window's own DPI. If it differs, it probably adopts it and resizes the frame with `WindowSizeAt`, so the controls are made once at the right scale. Re-laying out after creation would also work, but it builds every control twice for nothing. `DpiOfWindow` still falls back to `SystemDpi` when `GetDpiForWindow` is missing or returns 0, so older systems behave as before.

While I'm here, the DPI code in this file has grown, so I gather it into its own place. That covers `WM_DPICHANGED` and the `WM_GETDPISCALEDSIZE` answer, which reports `WindowSizeAt` for the requested DPI so the system's suggested rectangle fits exactly. It also covers `ChangeDpi`, `WindowSizeAt`, `FitClientArea`, `SystemMetric` and the local message constant. `HandleMessage` first asks a `DpiMessage` helper, which returns an optional result, and returns that result when it answers. `TTimer` and the form's timer bookkeeping (`RegisterTimer`, `UnregisterTimer`, `RunTimer`) move out too, with the class going to `ui/Timer.h`. The form header includes that so existing users still compile. These functions need to land in another source file, and I should check that the build picks that file up.

Wine cannot give a window a monitor of a different DPI, so I need a seam. `UseWindowDpiForTests` installs a function that `DpiOfWindow` consults first. Tests can then claim a window is on a 96-DPI monitor, or 144 if the run DPI is already the design DPI. The hook must be cleared after each test. Since `TakeWindowDpi` runs inside `Create`, the hook has to be in place before the form opens.

The existing DPI test changes meaning. The loop first moves to a DPI other than the run DPI and then back, so there is always a real change. When the main window gets `WM_DPICHANGED`, the dialog's rectangle and `Dpi()` must stay exactly the same. When the dialog gets its own message, it must take the new DPI and lay out correctly. The corner checks keep their Wine caveat about frame size. A new test opens a form while the hook reports another DPI and expects it laid out at that DPI from the start, with no message sent.